When hold is released, grains that are still sounding can go on to read audio that isn't there. Today the only check asks whether a grain currently sits within a few samples of the writing. So a fast read that overtakes the writing later, a glide that speeds past it, or a reverse or slow read that drops out of the history's reach before it ends keeps playing and produces garbage. The history now also keeps its clock through a hold instead of jumping back. Releasing hold should leave every surviving grain reading exactly what it was reading, and fade out only grains that would leave the readable span before they finish.

Right now `rewindHeldClock` takes a write position and a held duration. It subtracts `heldFor` from any voice position past the writing and releases a non-releasing voice whose position is more than `writePosition - 3.0`. That made sense while the held history ran on a separate clock that had to be wound back. The history now runs on through a hold, with the loop repeating, so nothing should be rewound. The one thing left to fix is reads that the frozen history wraps into the loop. Each of those has to move to the position it actually reads from, which `history.heldPosition` gives me. The new entry point takes the `HistoryBuffer` itself and a `rateBound`.

The release test also has to look over the voice's whole remaining life, not just the present sample. I treat the read and the writing as moving linearly over the remaining samples, `length - age` clamped at zero. The end speed is `speed + speedDelta * remaining`. I take the higher and lower of the start and end speeds and widen each by `rateBound` for vibrato: multiply for the fast side, divide for the slow side, with the direction flipped for negative speeds. The writing starts at `writeIndex` plus any positive `startDelay`. The voice fits only if both ends of its read stay at least `readLag[level]` behind the writing and no further back than `readReach`. The level is clamped to 0..2 before it indexes `readLag`.

Voice state lives either in `voiceRecords` or in `lanes`, depending on the `pendingMask` bit. Speed, speed delta and age have to come from the same place the position does. Releasing voices still get moved but are not tested. `std::max` and `std::clamp` need `<algorithm>`. The header comment and the call site on hold release have to change too, and mode code that rewound stored positions probably goes away. A table test should pin each case down in both states, before a render and after one: close to the writing, a lag-bound case on the quarter-rate level, fast reads, glides, a start delay, and reads near the ring's tail. A second test should check that a wrapped read plays the same sample after hold is released.